The helpers that format counts and names for user messages are copied into several files. One gives the count with the noun that fits it, such as "1 cell" or "1,234 cells". The other puts a sheet name in double quotes. Each copy can drift from the others, and one text import message still spells out its own singular/plural choice. Every message should format counts and quoted names in one shared way, next to digit grouping and column naming.

In this file the anonymous namespace defines `inQuotes` and a `plural(n, one, many)` helper. `plural` returns `groupDigits(n)`, a space, and then `one` when n is 1 and `many` otherwise. `Worksheet::paste` uses it for rows, columns and cells that are cut, and for merged areas. Another file has its own `inQuotes` with the same body. The UI code has a `counted` that matches `plural` exactly. The text import report does the choice inline for cells that are cut. So I am putting `counted` and `inQuotes` next to `groupDigits` in the shared utility code and declaring them in its header, with short comments on how they show up in messages. Then each copy goes.

I call the shared one `counted` rather than `plural` because the UI already uses that name and can just add `using office::counted`. The local definitions here must be deleted, not left beside the new ones. If both stay, every unqualified call to `inQuotes` is ambiguous once the header declares the shared function in `tabvance::office`. The merged-area call passes the phrases "merged area was" and "merged areas were". That still works because the helper only picks one of the two strings. The paste text itself does not change. Tests should pin the paste error text for counts of 1 and above 1 (for example "1 row" against "1,234 rows"), the quoted sheet name, and the import message for one cell cut.